The test sources don't follow the formatting style used by the rest of the project. Trailing comments are hand-aligned with extra spaces. Many lines run well past the width the rest of the code keeps to. Some lambdas pack several statements onto one line. As a result, anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real edit. I want the test files brought into line with the project's formatter output, with no change to what any test does. After that, running the formatter should leave them untouched.

Right now the main-window test and its neighbouring test files are laid out by hand. Trailing comments such as the one after `QDir::setCurrent` or the `// 0: refused` column note sit three spaces after the code. Data-driven rows in `login_data`, `permissions_data` and `clearingNeedsAnAuthorisedRelogin_data` are each one long line. The `sorted` helper lambda in `permissions` holds its `sort` and `return` on a single line. Long calls like the `SaveGoodsRow(MakeGoods(...))` check run past the usual width. None of this is wrong, but the files are probably the only places where the formatter's output differs from what is checked in. So any touch to them drags in noise.

The fix is to apply the formatter across the test sources as they are and accept what it produces. That covers the main-window test, plus the store, backup and stock-merge tests that get the same treatment. Trailing comments collapse to one space before the `//`. The `sorted` lambdas open into one statement per line. Over-long expressions break at operators or argument boundaries. That includes the `QVERIFY(store->SaveGoodsRow(g) && ...)` chain, the `Row` and `Merge` parameter lists, and the `kSaleAnomaly` constant initialisers. The three-line `SetDialogAnswerer` lambda becomes a single-line body inside a wrapped call.

One result looks odd. In the `QTest::newRow(...) << "..." << "..."` chains, the formatter breaks after the first string literal whenever two string literals follow each other in the stream. So rows like `"account empty" << "" << "pw1"` end up split across two lines, even where one line would fit. The other option the code itself suggests is to fence the data tables off from formatting so they keep one row per line. I'm not doing that, because it would leave permanent exceptions that drift and need their own upkeep. The point is for the formatter to own every line. The split rows are still readable, since each row still begins with its `newRow` name.

The edge case I care about is that nothing but whitespace changes. Several literals are sensitive: the Chinese account names "张三" and "老板", the quote-laden password `a'b\"c;--`, `' or '1'='1`, and the escaped text in the merge messages. They must stay byte-identical. Splitting a `<<` chain only moves whitespace between operands, so no adjacent literals get merged. The permissions rows use `restricted + "..."` across a break, and that remains a single expression. The `QStringLiteral(...).arg(...)` calls that get wrapped keep their arguments in the same order.

Nothing outside the test sources needs to change. The wrap points suggest a column limit of roughly 110, and I'm relying on the project's existing formatter settings for that rather than choosing a width myself. I should still confirm which configuration file the tool picks up for the test directory. If the settings were not found, the output would follow some other style.

For checking, the tests themselves are the guard. Every data row name and value should be the same as before, so the set of test rows and their outcomes must not move. Beyond that, running the formatter in check or dry-run mode over these files afterwards should report no further differences. That check shows the files now match the formatter, and it keeps later edits from carrying unrelated layout churn.